The tray icon disappears for good in two situations. When Explorer restarts, the icon is gone and never returns until Quillet itself is restarted. When Quillet starts very early at log-on, before the notification area exists, the icon never appears at all. Either way the user loses the only easy way to reach a hidden window. The icon should return on its own after an Explorer restart, without showing the first-run greeting balloon again. It should also appear once the notification area becomes available after a late start.

Today CTrayIcon::Add fills in m_nid, deletes any stale icon, and calls Shell_NotifyIconA with NIM_ADD once, ignoring the result. Nothing listens for the shell's "TaskbarCreated" broadcast. So a new taskbar never learns about us, and a failed add at log-on is simply lost. Remove only deletes the icon.

I'll keep the add in one place, a private AddNow that records whether NIM_ADD succeeded in m_bShown. Add calls it and, on failure, starts a retry timer on the owner window with kTrayRetryTimerId every 2000 ms. OnRetryTimer tries again and kills the timer on success or after kMaxRetries (60) attempts, so it stops rather than polling forever. The timer id comes from base/ids.h, which probably still needs that constant if it isn't there. For the taskbar broadcast I expose TaskbarCreatedMessage, registered once in a static. I also add OnTaskbarCreated, which does nothing if the icon was never added (hWnd null) and clears NIF_INFO so a restarted taskbar doesn't repeat the first-run balloon. It re-adds the icon and falls back to the same timer. Remove must kill the timer too, or a late retry could put the icon back after shutdown. The dialog's message handling still needs to route the registered message and the timer id to these methods; I need to check that wiring.

The end-to-end test should launch the app, wait for the icon to be modifiable via NIM_MODIFY, and delete it externally. It then posts "TaskbarCreated" to the main window and expects the icon to come back.